The run's display is too costly and too narrow in scope. Under Wine it redraws for every entry and every 64 KiB, which slows large extractions noticeably. It is brought up to date only before the overwrite question, so it freezes behind output-side error boxes too. The display should change only as often as it needs to, and it should be current behind any box about the entry.

This header declares the hooks the extraction side calls into the run display. Today it has ReportQuestionComing, meant only for the overwrite question. It also describes ReportBytesDone and StopRequested as following each written block. Output is now gathered in a 64 KiB WriteBuffer and written once per buffer, so those calls follow each block of output, not each write. Output-side errors such as a failed create or write now go through OutputError. That path should bring the display up to date before its box shows, the same way the overwrite question does.

So I am widening the hook to ReportBoxComing and rewording the comments. The rate of display changes is the display's business; it now works on a clock rather than per byte. The test hook's record needs boxesComing in place of questionsComing. A test should check that the hook fires before the overwrite question and before an output error box, with CurrentFileName set to the entry.